The date-additions tests build their local dates and switch the device time zone through libc: mktime, and setting TZ followed by tzset. The platform's date code may not read its time zone from libc, so the tests may not match the code they check. Tests should build dates and change the time zone through the platform's own calendar and time zone facilities, and restore the system zone when they finish.

Right now localTime fills a std::tm, sets tm_isdst to -1 and passes it to std::mktime to get epoch seconds for a Date. TimeZoneOverride saves the current TZ value, sets TZ, calls tzset, and restores or unsets TZ in its destructor. This only works if the platform's date and calendar code resolves the local zone from libc state. If GXDateAdditions goes through platform::Calendar and platform::TimeZone, and those keep their own default zone, then changing TZ may not reach them, or may reach them only through a cached value. In that case the fixtures and the code under test can disagree. I'd rather drive the tests through the same abstraction the production code uses.

So localTime will ask Calendar::currentCalendar() for a date from year, month, day, hour and minute, with seconds set to zero. I dereference the result directly, and that fits because these are always valid test inputs. The override calls TimeZone::setDefault(zone) and resets with resetDefaultTimeZone(). That returns to the system zone, not to whatever the previous default was. This is fine as long as no test nests overrides. I still need to check that setDefault accepts IANA names and that currentCalendar picks up the new default instead of caching it. The existing day-boundary tests should keep passing under zones that are not UTC.